Saving a device configuration always merges into the existing file. It keeps keys that are not ours, and it fails if the file cannot be read. That is wrong for a document save, which should write the devices alone, including to a new or unreadable file. When a save fails, the caller gets only -3 with no reason it can show the user. The program's user configuration and hardware-model collections also need one shared place where code can reach them.

Today CZelDevices::Save always loads the existing file into a CPrivateProfile before writing, so the old keys survive. If that load fails it returns -3, which blocks a document save to a new path or to a file that cannot be read. I'll give Save a mode. KeepOtherKeys stays the default so existing callers keep today's merge, and ReplaceFile skips the load and writes into an empty profile. I prefer a defaulted parameter to a second Save method because the device loop, the checksum store and StoreAll stay in one place.

For the error reason I'll call ClearError first. Then, on each failure path, I'll append text: strerror(errno) for a file that cannot be read or written, and the failing device's own error text, taken with Take(), when WriteSection returns less than 1. The return codes stay -1 and -3. I'll also put the configuration and the models together in one ProgramWide struct with accessors, which probably means the callers that hold their own instances need a look. Tests should check two things: that ReplaceFile drops foreign keys and succeeds when no file exists, and that KeepOtherKeys still fails on an unreadable file and sets the error text.